The lookup-text cleaner is slower than it needs to be on real inputs. Text copied out of escaped JSON is full of backslashes, commas, brackets and braces, and every one of them is handled one byte at a time. The common field names and "http://" prefixes get the same slow treatment even when they appear complete. Output that gains many address labels also outgrows its buffer and gets copied. I want the cleaner to get through this kind of text much faster. Its output must stay byte-for-byte identical, including around backslashes inside patterns and around the "UrlKey" cut.

Right now `Cleaner::Run` copies runs of ordinary bytes in bulk only while every matcher is idle. It stops at any byte that `kSpecialBytes` flags: a backslash, one of `, [ { }`, or the first byte of a pattern (`U`, `D`, `h`). Each such byte other than a backslash then goes through `CutAtMark` and the chain of matchers. Escaped JSON is dense with backslashes and punctuation, so the fast path keeps breaking off after a few bytes. Whole occurrences of "Url", "DownloadUrl" and "http://" are also fed through the pipeline one byte at a time, although their outcome is already known.

When the matchers are idle, a backslash or a dropped punctuation byte only ever disappears. So I split the table into three roles: Copy, Drop and Stop. The run loop then drops those bytes itself and halts only at a byte that can start a pattern. I write the byte unconditionally and advance the cursor only when its role is Copy, which keeps the copy loop free of a per-byte branch between copying and dropping. That requires writable room past the cursor. The file-local `Output` class can't offer it through `Put`, so I'm moving to a shared `ByteSink` from "lookup/ByteSink.h". That header still needs a look to confirm it provides `Reserve`, `Room`, `Cursor`, `SetCursor`, `Put` and `kChunk` with the meanings I assume. I reserve at most `kChunk` at a time and bound each pass by `Room()`.

At a Stop byte I try to take a whole pattern, letting backslashes sit inside it, since step 2 strips them before any matcher runs. "http://" is simple: it contains no `U` or `D`, so no other pattern can begin inside it, and I emit `kAddressLabel` followed by the scheme. "Url" is harder, because the cut mark "UrlKey" begins with it. If the next non-backslash byte is the end of the text or anything other than `K`, the lone "Url" is dropped. If a full "Key" follows, I set `m_cut`. For a partial "UrlKe" I return nullptr and let the matchers decide. "DownloadUrl" needs the same check. Followed by `K`, the cut stage runs before the download stage and could cut inside it, so I fall back rather than drop the field whole.

I'm leaving the byte-by-byte matchers and their pass-on rules as they are. The fast paths only cover situations where every matcher is idle and the result is provably the same. Every doubtful case returns nullptr and takes the old route. Two other choices, hand-written per-pattern state machines or widening `kSpecialBytes`, would have to reproduce the subtle ordering between stages.

A few smaller changes go along with this. `Match` and `Finish` use `std::exchange`, and in `Finish` I clear `m_cutHeld` first and skip replaying it once a cut has been made. The capacity hint in `CleanLookupText` grows to the trimmed size plus a quarter plus 64, so labels rarely force the buffer to move. The old `Output` added its 64 internally, so the hint now carries that margin itself.

Tests should compare against the plain step-by-step result. They should cover backslashes inside each pattern and "U\\rl\\Key", "DownloadUrlKey", "UrlKe" and "Url" at the very end, "UrlX", and input made only of backslashes and punctuation. They also need runs longer than `kChunk` and many "http://" occurrences that force the buffer to grow.